The tests for ZORExtAudioFile reach past what the wrapper is meant to promise. One case round-trips a 16-bit signed-integer client format through a CAF file and expects bit-exact samples. Another opens an M4A writer with an AAC file format and checks that it reports 1024 frames per packet. A third needs an ffmpeg built with libopus so it can decode an Opus file. These cases tie the suite to an optional encoder and to paths outside the intended scope. The suite should cover only the supported reading and conversion behaviour, so that it runs reliably with a plain ffmpeg.

Right now the test file mixes two kinds of check. Most cases test reading: exact seeking in CAF and M4A, the length and timing of AAC, decoding files made by ffmpeg, and mono 48 kHz WAV converted into the standard client format with both channels filled. Alongside those sit three checks of other things. SixteenBitClientFramesComeBackBitExact writes 15000 stereo int16 frames through an integer client format and reads them back. It asks for 20000 frames and expects 15000 back, a byte size of 15000 × 4, and identical samples. The M4A timing test ends by opening a writer with kAudioFileM4AType and aacFormat(1, 48000) and asserting mFramesPerPacket is 1024. The rate-conversion test also makes a stereo libopus file and expects its format ID to be kAudioFormatOpus and its length to be about 88200 frames, within 600.

The trouble is that these three checks fix behaviour the suite should not own. The Opus part needs ffmpeg with libopus, so it fails on machines whose ffmpeg lacks that encoder. When that happens, the WAV rate-conversion check in the same test fails too, even though it is fine. The integer round trip and the AAC writer check bind the wrapper to integer client formats and to AAC encoding on write. My reading is that these lie outside what callers rely on. The remaining tests read with standardFormat() or the file's own format. Before I settle this I still need to look at how callers actually use the writer.

I could mark the Opus part as skipped when libopus is missing, but that keeps a check that is not in scope. I could split the int16 and AAC writer checks into their own tests, but that keeps the same commitment under a different name. Taking them out is the plainer option. The WAV half of ConvertsRateAndCopiesMonoIntoBothChannels stays whole. It keeps the mono WAV, the 96000-frame length check, the both-channels check and the 0.0625 peak tolerance. I only drop the opus path variable, the second ffmpeg run, and the block that reopens and reads the Opus file.

There is one edge case. In the M4A test the writer check comes after the error/energy assertion. Cutting it must not disturb that assertion, and the test should still end cleanly once the decode comparison is done. In the conversion test, `file` is reassigned for the Opus part, so once that part goes there is no reuse left to look after.

Other things may need to change as well. CAF writing is still used to set up fixtures in the remaining tests, and that stays. If cafFormat() or aacFormat() become unused after this, I should check whether the fixture still needs them. I should also check whether the test setup or docs still list libopus as a requirement.

What the suite should then pin down is reading. Seeks land on the exact frame and read nothing past the end. AAC in M4A keeps its exact length with no delay, and the content decides the type. Files made by ffmpeg decode as ffmpeg decodes them. A mono 48 kHz source comes out at the client rate with both channels filled and the right peak. Unreadable inputs give a status. All of this should pass with any ffmpeg that has its built-in sine source and PCM and AAC encoders.